The survey-generating helper for the least-squares benchmark ignores the result of journal.AddRecord. If the journal refuses a record, the benchmark still goes on and measures an incomplete survey without any warning. A refused record should stop the run loudly instead.

MakeSurvey builds kRecords records, each from a back and fore point. It calls survey.journal.AddRecord and throws away what comes back. It then sets HeightDiffs at index r and pushes r into request.records, as if the record always exists. The journal's mutators now seem to report refusals through an outcome value. So a failed add would leave HeightDiffs.SetItem(r, …) and the request pointing at a record that is not there, and the benchmark would time the wrong thing with no error.

Other benchmarks and generators wrap these calls in a shared checker from Must.h. One generator keeps its own local Must that throws runtime_error with RefusalText. I will include Must.h and wrap the AddRecord call the same way, rather than writing a local check here. That keeps every call site consistent. The generator's refusals point to a setup fault, not a case the benchmark should handle, so failing fast is right. I still need to check that Must.h's Must takes the outcome type that AddRecord returns.